The review panel header still uses the old MFC-style "C" prefix: CReviewGraph, CReviewPanel, and forward declarations of CKorvexView and CMoveListPanel. Other parts of the codebase are moving to plain names: KorvexView, MoveListPanel, AnalysisPanel. This leaves the review panel out of step with the classes it depends on, and it will not build against them. The review graph and panel should be named ReviewGraph and ReviewPanel, and should refer to the view and move list by their new names. Their behaviour must not change.

Today this header forward-declares CKorvexView and CMoveListPanel and defines CReviewGraph, a QWidget that draws White's score as a line, and CReviewPanel, which holds references to the view and the move list. The view and move list classes are being renamed to KorvexView and MoveListPanel. Once that happens, the old forward declarations name types that no longer exist. The references m_view and m_moveList, and the constructor's parameters, would then fail to bind. So the rename has to reach this header as well. For consistency, the two classes it owns drop their prefix too: ReviewGraph and ReviewPanel.

This is a pure rename. The members, the SetScores, SetCurrent and SetDepthPerPosition signatures, Q_OBJECT, and the Done signal all keep their form. Every use has to follow. In the source file, that means the member definitions and the connect calls that take member pointers to Cancel, Poll and KorvexView::StatusChanged. In CAnalysisDocks, it means the constructor, the header's forward declarations, and the Review() accessor. In the analysis window test, it means the local references to the panel, graph and move list. The moc-generated code follows the class name on its own. CAnalysisDocks itself and CMainFrame keep their prefix for now. I am leaving them out to keep this step narrow, and they still need a look later.

The object names "reviewGraph" and "reviewPanel" stay the same, so stylesheets and any lookups by object name are unaffected. No new test is needed. The existing AnalysisWindow tests should compile against the new names and still pass. They check that the review marks only move 11 with "??" and that a click in the middle of the graph leads to the middle move. That is enough to pin down that behaviour is unchanged.